Connecting a session's network share means handing over a session name and a raw session line, or a hand-built net session. Every caller then parses the line again and copies the name over. Callers already hold a parsed session, so the share connection should accept that session as it is. That removes the duplicated parsing and lets the name and parsed fields drift apart nowhere.

Today the message-showing overload of ConnectSessionShare takes a name and a line, builds a NetSession, sets Name and calls ParseNetSession before it delegates. The failure-collecting overload takes a NetSession. Its callers also parse lines themselves: the browse root connector, the transfer run's connectShares, and probably the net settings page. So the same parse-and-name dance is repeated in several places, and it is easy to set Name before or after parsing inconsistently. releaseShares does it in the opposite order from connectShares.

I am switching both overloads to take a const Session&, the parsed form from config/Session.h, and using session.net for serverFailed, MapShare and failures.add. I am not keeping a line-based wrapper, because that would preserve the re-parse. Callers change with it. RootConnector captures the Session by value in its thread lambda. TransferRun renames its local struct to RunSession, since it would clash with Session, and uses session.transfers() instead of the direction checks. A test should check that a failure message still carries the session name and that an Ftp session is never connected.